When the best scores file is found damaged at startup, it is set aside and the scores read from it are kept only in memory. If the session then sets no new best, nothing is written back. The next start finds no scores file and loses them all. The readable scores should be back on disk under the usual name at once.

Today ScoreKeeper::load handles a damaged file with plat::setAside. It logs the problem, the new name and how many songs were read, and it holds reading.scores in play. Nothing writes a file under path_ again until finishSong records a new best. So a session with no new best leaves only the ".damaged-N" copy behind, and the next load starts empty. Right after a successful set-aside, I want to serialise reading.scores with serialiseBestScores and write them through plat::replaceFile, using the same hook_ as normal saves. If that write fails, I log "Best score not kept" with the error. It should not be fatal, because the aside copy and the in-memory scores remain.

The existing test now has to expect that the main file exists right after load and holds exactly the header plus the read scores. A fresh ScoreKeeper loading it should get the same count. After that, finishSong should still append the new best, and the aside copy should stay byte for byte. The failed set-aside branch keeps writable_ false as before.